The pin-level simulated PIC target should report programming waveforms that run faster than the datasheet allows. A programmer that shortens a data set-up or hold time, a clock high or low time, a command-to-data delay (TDLY2 on PIC16, P5 or P6 on PIC18), the read-data-valid delay (TDLY3/P14), or the programming time should get exactly one note on the chip naming that time. On reads, the target should also not put its bit on PGD before the valid delay has passed. Otherwise a driver with broken timing could pass in simulation and then fail on real silicon.

The existing tests cover the good path. `PinRoundTrip` erases, programs and reads back one device per family using only the pins. None of them checks what the target does when a single edge comes too early. The target already collects diagnostics through `chip()->notes()`. Whether it checks each of these timing minimums, and with what wording, still needs a look in the target code. Probably some are missing or carry no datasheet name.

I want one table-driven test where each row is a correct sequence with exactly one time cut to nothing. Every row starts the same way, with a fresh `PinDriver` on the named device and `powerUp()`. Then a small lambda does the violation and the check asserts one note containing the expected substring. I could write a separate `TEST` for each case or parameterise like `PinRoundTrip`. But the rows differ only in a device name, an action and a note fragment, so a vector of structs with `SCOPED_TRACE` reads better. It still tells me which row failed. I drive the pins rather than call a timing checker directly, because the notes are what a user of the simulator sees.

Using `ElementsAre` with a single `HasSubstr` is deliberate. A violation must not cascade into a second complaint, such as a bad frame or an unknown command. It also means a correct sequence around the bad edge must raise nothing. So the action has to respect every other time, which is why each legal clock phase gets `p.wait(1)`.

The cases need care. For hold, PGD changes at the same instant as the falling edge. For clock low, the rise follows the fall with no wait. For command-to-data and P5/P6, all but the last bit goes out through `send`, then that last bit is clocked legally by hand, then an immediate rise starts the next bit. The read-valid rows also check behaviour, not only the note. On the PIC16F84A after command 4, the host leaves PGD high and the target must still read high at the rising edge, then show the start bit 0 one step later. On the PIC18F452, TABLAT is loaded with A5 through core instructions and the 4-bit command 2 is sent with eight operand zeros. The host drives PGD low, and bit 0 (a 1) must appear only after the delay. For programming time, I wait 8000 minus 10 us after begin-programming and issue the next command. The next command's frame takes longer than 10 us, so the cut is detected at that command's first clock, and the note says "cut short".

Other code probably has to change as well. The target needs per-family timing minimums and note texts that carry the datasheet names the table looks for: TSET1, THLD1, "clock high time", "clock low time", "TDLY2 (command to its data)", "P5 (command to operand)", "P6 (command byte to the data read)" and TDLY3/P14. It also needs a delayed PGD output on reads. I have to make sure these checks do not fire during the existing round trips.

The test pins down three things. Each time is checked on the right family, each check produces exactly one recognisable note, and read data becomes visible only after the valid delay.